The marking header does two jobs. It declares how a domain's rows are marked, and it also keeps the click bindings and their state as process-wide statics, with rules copied in at bind time. The employment lanes also pass the job's next position number from the step before the add to the step that fills the new row through a shared case-state field. Only that row needs the value, so a stale or unrelated value can leak through. The declaration should describe marking only, with click handling owned by the records side. The found value should go straight to the new row.

Today MarkRules carries beforeAdd as a void hook and fillNewRow as a two-argument hook. The employment lanes use them in tandem. beforeAdd calls getPosNumAndEmployer, which leaves the number in cs().gPosNum. fillNewRow then reads cs().gPosNum to decide whether to cancel the update or write PosNum. The number only ever travels from one hook to the next, yet it sits in shared state where any other reader or a later click can see a stale value. The same header also declares bindPickRow, pickState, clickCell, unbindAllPickRows and dropPendingStart. That ties the marking declaration to a binding registry whose lifetime is "the window's life" but which is managed by hand through unbindAllPickRows.

I want beforeAdd to return an int, what it found for the new row, with 0 meaning nothing. fillNewRow takes that value as a third argument. The lanes can then compute nextPosition(row.number), show its employer, return its number, and test the value they were handed instead of gPosNum. I prefer this to a richer return type because the only case is one position number, and 0 falls naturally below the existing "< 1" guard. The typed-row domains must take the extra argument and ignore it.

The binding functions move to records/row_click.h. The domain registry now lives in windowLife(), and registerDomain calls bindPickRow(tab, row) without rules. The click runner should therefore read the rules from the registered domain, and its state should follow the window's lifetime rather than a static. What stays in this header is the rule declaration plus one helper. The default range paint (an empty cell turns yellow, a captioned one red) was only described in a comment. It becomes paintRangeCell, so a runner living elsewhere, or a domain, can call it when paintRange is empty. The header comment shrinks to point at row_click.h.

Every caller of the old binding functions, tests included, needs its include updated, and every fillNewRow needs the new signature. Tests should pin two things. When the next position is below 1, the lanes cancel the pending row and redraw. When it is valid, the new row gets the number beforeAdd returned, whatever gPosNum holds. A range over captioned and empty cells should still paint red and yellow when a domain has no paintRange of its own.